When a journal is opened, each listed table's file is stamped again, even though the listing already looked at that file a moment before. The stamp written to the journal should be the listing's own observation of the table file, so the record matches what the listing actually saw.

Right now, while Journal::open builds the header and the stamped intents, it calls io::stamp on each ListedTable's table path and skips the table if that call fails. That means the file is checked a second time, just after the listing checked it. If the file changes between the listing and this call, the journal records a state the listing never saw, and I pay for an extra stat as well. The listing probably already has that information, so ListedTable should carry an optional stamp that gets filled in wherever tables are listed. That part still needs a look.

When t.stamp is present I'll copy it into stamped.files.table. When it's absent I'll fall back to io::stamp and keep the same "gone since it was listed" skip, so any listers that don't fill in the field behave as they do today. The memo file is still stamped fresh here, because the listing doesn't provide a stamp for it. A test should show that the recorded table stamp equals the one the listing provided, even after the file is modified before open runs. It should also show that an absent stamp for a deleted file still skips that table.